Printed-paper records identify a question's bank by a bare integer, which is its position in the list of question-type names. That position is written to and read back from stored rows as text. This matches how other parts of the program (import, paper building, the print dialog) name question types. Printed items should carry a real question type, so banks can't be confused or go out of range.

Right now loadItems reads the 题型 column as text and looks it up with questionTypes().indexOf to get an int bank. It rejects the row when that index is negative. storePrintedRun goes the other way, indexing questionTypes()[item.bank] to get the text it writes. Both depend on the order of the list in Schema, and a bad bank value on the store side would index out of bounds. The paper-building code and the dialogs are already moving to a QuestionType enum, so PrintedItem's field becomes a QuestionType named type. This file then needs to use the matching conversions: questionTypeOf to parse the text into an optional, and typeValue to write it.

Parsing into an optional keeps the current behaviour for unknown text: any row whose type doesn't parse, or whose option order fails, makes the whole load return nullopt. The Schema include is probably no longer needed here. PrintedItem's declaration needs to change with it. A test should write a run with items of several types, store it, reload it, and get the same types back. It should also pin that an unrecognised 题型 string makes loading fail.